klrund's documentation no longer matches what the function does. It says the fillet's centre lies "on the inside of the turn" and that the fillet turns the contour by the kink. It does not say which fillet is picked when more than one fits. It also does not say how close to tangent the junction may be before the function reports no fillet. Callers need an accurate contract so they know when to expect bad = 1.

Today klrund returns early when the kink at the arc–line junction is not greater than zero. A junction that is only tangent within floating-point noise therefore still counts as a kink, and a fillet may be attempted on it. I want the same test against a small tolerance, schontangential, so that near-tangent junctions give bad = 1. A fixed threshold, rather than leaving the test at zero, keeps noise from producing a tiny or degenerate fillet.

The header comment also has to describe the selection the implementation makes. It takes a circle of radius rf tangent to the line and to the arc's circle, with its tangent points on both elements, that the contour passes through without a kink. Where several qualify, it keeps the one with the smallest sweep. The comment should state the 1e-9 bound and should drop the "inside of the turn" and "turns by the kink" wording. Everything else stays as written: far ends kept, line not reversed, only bad written on failure, rf never written.

Tests should pin a kink just under 1e-9 returning bad = 1 and one clearly above it succeeding. I would also add a case where two fillets fit, to check that the smaller sweep wins. I still need to check that schontangential is 1e-9.